On Win32 the file system layer works through the ANSI interfaces. A file whose name has characters the ANSI code page cannot hold can be listed by a directory search, but it cannot be opened or looked up by that name. The program then falls back to a '?' pattern search. That search can pick up a lookalike file, and a later lookup of the same file can fail. Every object found should open by its exact name, at any path length. Names should still reach the program as 8-bit ANSI. The console OEM fallback should keep working without changing the code page for the whole process.

Today the Win32 file system passes the narrow path straight to CreateFileA, _open and GetFileAttributesA. A name whose characters the code page cannot carry arrives as '?' in its ANSI form, so those calls find nothing. OpenForReading handles console input by toggling SetFileApisToANSI and SetFileApisToOEM around a second attempt. That switch applies to the whole process, which is a problem now that readers reading ahead open files concurrently. I want to declare ReadsInParallel as true, and the toggling rules that out.

I plan to keep a WideNames member that remembers the exact wide name behind each ANSI name a search reports. A private SystemPath will resolve a narrow path through it and return the long form, so length limits stop mattering. When nothing can be told apart, it returns an empty string. Every open and attribute call moves to the W entry points on that path. The OEM fallback becomes a separate wide conversion with CP_OEMCP. It is attempted only when the path has no '?', because such a path is a reported name rather than typed input, and only when the result differs from the ANSI attempt. The cached names need a way to be dropped, so I'll override ForgetDirectories. runtimeDescriptors_ is now touched from several threads, so a mutex guards it. Close should only find and erase the entry under the lock, then close outside it.

FindEntry's comment needs to say that the '?' form still names the exact object. The memory fake's failLookUp existed to imitate the old failure, so it goes. The test for the question-mark pattern gives way to one pinning that a file gone since its directory was read is skipped and never confused with a lookalike. That should hold both with and without resetTimes, and no search pattern should be issued.